Several C++ sources, including this test file's data tables, are not laid out the way the project's clang-format configuration produces. Anyone who runs the formatter gets a pile of unrelated layout churn mixed into their own edits, and a formatting check can't be held to a clean tree. The code should be brought into line with the formatter's output across the affected files, the tests and forms included, without changing any behaviour, test data values or row names. After this, running the formatter on these files should leave them untouched.

The test file builds its data tables with QTest::newRow followed by a chain of streamed string literals, one row per line: section, key and expected value for the read tests, and the same shape for the round-trip table. The eraseAndDelete test wraps its write_file call by aligning the second argument under the opening parenthesis. None of this is wrong, but it isn't what clang-format produces under the project's configuration, so running the formatter rewrites these lines every time.

The cause is formatter policy, not the logic. When clang-format meets adjacent string literals in a << chain, it puts each literal on its own line and aligns the << under the first one. Each row therefore turns into three lines with section, key and value stacked. For the long assignment in eraseAndDelete, the formatter prefers to break after the = and put the whole write_file call on the next, indented line, since it fits there. The other files in the same sweep follow the same rules: user maintenance form constructor calls break after = or inside the argument list once they reach the column limit, and the data tables in the type-rules and login-rules tests get the same stacked literals. In those tables, a literal next to a non-literal operand, such as a QString variable or a bool, can stay on the same line.

I apply the formatter's output rather than hand-tuning a layout or adding clang-format off/on guards around the tables. Guards would keep the compact one-row-per-line tables, which are easier to scan. But they scatter exceptions through the tests, and every new table would need the same treatment. Adjusting the configuration to stop breaking literal chains might not be possible in the formatter version we use, and it would affect the whole tree. Taking the output as it comes keeps one rule for everyone, and a later run of the formatter becomes a no-op, which is the point.

The edge cases are about content, not logic. Every literal has to come through byte-for-byte. That includes the Chinese company name with its inner space, the escaped quotes and literal backslash-n in "value kept verbatim", the single quotes in the filter value, the bracketed "[NOT A SECTION]" value, and the empty strings that mark missing keys and sections. Row names must not change, because QTest reports failures by them. Row order and the number of operands per row must stay the same, or QFETCH would read the wrong column. The INI text passed to write_file in eraseAndDelete must remain a single literal with the same content.

Nothing else in the program needs to change. This is whitespace and line breaks only, so no signatures, includes or build files are touched. I still need to check that the other files in the sweep are reformatted with the same configuration. If one file is formatted with different settings, the next formatter run will churn it again.

For verification, the existing data-driven tests are the test. They should pass with exactly the same set of row names as before, which confirms that no value or row was disturbed. Beyond that, running clang-format over the touched files afterwards should report no changes. That idempotence is what a CI format check would enforce from here on.